The fixed list of amounts in the float-parsing replay test takes a whole screen, because the formatter puts one string on each line. That buries the test's intent. I want the same fixed cases written compactly, in a form the formatter leaves alone, with the test checking exactly what it checks now.

AmountsBecomeTheNearestFloat builds its amounts from a brace list of thirteen string literals. The formatter lays these out one per line. After the list, the test adds 2000 random amounts from a seeded mt19937_64. The fixed cases are all plain tokens with no spaces, so I can write them as one space-separated string, split them with an istringstream, and push each piece into the vector. The formatter has no reason to reflow a single string literal, and I only have to split it across two lines.

In the prompt test elsewhere I'm fencing the list with clang-format off and on. That works there because the entries are expressions like blind_q + "1". Here a plain string is simpler and needs no fence. Splitting on whitespace keeps every token exact, including "007", "1." and ".5", and keeps their order, so the parser sees the same inputs as before. I still need to check that sstream is included in this file, or that it comes in through another header. The random part of the test and what it asserts stay the same.